When a report is merged into the database, the database keeps only the merged present state. What a unit or ship looked like in the other turn is lost: where it stood, which party held it, what it carried, and whether it has vanished. Region prices from the other turn are lost too. The merge should keep these past states in the database, so that changes between turns can later be shown and reviewed.

Today MergeReport runs MergeHeader and ApplyAdaptation, then the region, unit, building and ship passes, and then the parties. None of these passes keeps anything of the state it overwrites. MergeRegion folds prices straight into the database region, and MergeEntityPass merges matched entities in place. When src is newer it also releases database entities that src lacks, where the keep-unless-fully-shown rule allows. When src is not newer, the src entities left unmatched in the index are simply dropped. Both the turn difference and the lost entities are gone by the time the merge ends. The passes are the only places where both states sit side by side, so the recording belongs there. A diff of finished reports afterwards would come too late.

I'll build one recorder from dest, src and turns before the region pass. First it takes over the past records src already holds. Then I pass it to every pass. MergeRegions compares prices just before MergeRegion overwrites them, but only for regions that already exist in dest. A region created fresh from src has no older prices to compare against. MergeBuildings takes the recorder for a uniform signature, but buildings are not recorded. Inside the entity pass I have to order the older and newer side by `newer` when comparing. In the not-newer case, the leftover index entries count as gone. Tests should cover moved, re-partied, changed and vanished units and ships, and changed prices, with src both newer and older.